The main window's place and size come from the settings file (WinLeft, WinTop, WinWidth, WinHeight, in twips at 15 per pixel), and nothing today keeps them sensible. A damaged or hand-edited file can open the window far off the screen or far larger than it, where the user cannot reach it. The window should open fully on the primary screen, and the corrected place should be what is saved. Also, a settings file too large to read whole should still yield its entries, and closing the program must leave such a file exactly as it was.

Today IniReadAll probably takes WinLeft, WinTop, WinWidth and WinHeight as they stand, divides by 15 and hands the result to the main window. Very large or negative values then put the window off the primary screen or make it many times its size, and IniWriteAll saves those same values again, so the fault survives every close. The repair belongs where the values are applied: first cap the size at the primary screen's size, then move the window so it lies wholly inside the screen. A window as wide and tall as the screen ends up at 0,0. One too far right or down moves back until it touches the right and bottom edges. One too far left or up moves to 0,0. I apply this after the twips are turned into pixels, so ordinary values, such as 1500/750/9600/7200 giving 100,50 640x480, come through unchanged.

The save side then needs nothing special, because it writes from the window's geometry. What I must check is that IniWriteAll really reads the window's geometry and not a copy of the stored numbers. If it reads a copy, it has to be changed to take the capped rectangle. The test stores each case, reads it, checks geometry() against the expected rectangle, writes, and checks that WinWidth in the file now equals the capped width times 15.

The second concern is a file longer than the reader accepts in one go. It probably either fails outright or loses what lies past the limit, and then the write at close may rewrite the file from that partial picture. What I want is to parse whatever entries lie within the limit. The [connection] section with ipAddressLan0 sits after [Lumivo] and before the long comment line, so Connections.Lan[0] must come out as "Bench:10.1.2.3:5555". The write at close must then leave the bytes untouched, including the long comment line that runs past the limit. This fits with the other writers being made to keep the old file whenever a write cannot complete: a partial read must never become a shortened file.

Edge cases I want pinned: IniReadAll still returns 0 for the oversized file. The comment line pushes the file past the limit without touching the entries themselves. After IniWriteAll, the file compares equal to the original bytes in full. For geometry, the expected rectangles come from QGuiApplication::primaryScreen()->geometry(), so the test holds on any screen size. Each case runs under SCOPED_TRACE so a failure names its case.